The scene and math unit tests have grown past the behaviour they are meant to guard. Several of them pin incidental details rather than contracts. One checks how a NaN rotation angle propagates. One asserts that a box outside the view still counts as visible. Others repeat checks made elsewhere, or pull the player and anchored-camera classes into a plain scene-math test. This makes the suite brittle and slow to change. I want it trimmed to the essential guarantees: rotation results, model-matrix composition, bounds, frustum accept/reject, and ownership lifetime. Improving a quirk should not break a test.

Right now this file checks far more than the scene-math contract. Next to the hand-computed rotation matrices there is a test that Rotate normalises a non-unit axis. A separate test checks that Rotate keeps the translation and composes as M * R. A second model-matrix case repeats the scale check with a pure translation. Another test compares a plain CSceneObject against a CSceneGeoObject with zero rotation element by element, and then feeds in a NaN angle to show that it lands in the basis but not in the translation. None of these is wrong, but the NaN and bit-exact equality checks describe how the arithmetic happens to fall out, not something callers rely on.

The frustum case is the clearest example. The test asserts EXPECT_TRUE for a box past the corner where the right and far planes meet. Its own comment says the box misses the view, and it counts as visible only because no single plane rejects all eight corners. That pins a known limitation of the plane-by-plane test as if it were required. If someone later tightens the culling, the suite would fail for doing the right thing. I would rather drop that assertion and keep the inside, straddling, behind, beside and beyond-far cases, plus the model-view-projection one.

The mesh test reaches well outside this file's concern. It builds a CPlayerObject and a CAnchoredSceneCamera only to check that GetMesh returns null and that the player's own scale shrinks the model 50 times. That is why the file includes scene/PlayerObject.h and scene/AnchoredSceneCamera.h at all. Player scale belongs with the player's tests, and the null-past-the-end behaviour of GetMesh is a small accessor detail. I'll remove the whole test. That lets both headers go, along with <limits>, which only the NaN case used. I'll also put physics/PhysData.h after math/Matrix.h so the includes sit in order.

I won't drop the ownership coverage, only fold it in. The separate tree test built a group with a grandchild and a null child and counted alive objects. I'll append a small scoped block to the end of the clone lifetime test instead. In it, a plain CSceneObject root adopts one CountedObject and a nullptr, and after the scope CountedObject::alive must be back to 0. That still shows that a plain tree deletes its children and tolerates null entries. It loses the nested-group depth, which I accept. The clone test also loses its check that the model's translation stays zero after cloning. That check reads as an aside rather than the point of the test.

Edge cases to keep in mind: the 90-degree axis-normalisation check and the local-frame ordering check were the only direct guards on those two properties. Once they go, a regression there would show up only indirectly, through the geometry-rotation test (X then Y then Z in the local frame) and the 120-degree diagonal cycle. The diagonal cycle happens to use a non-unit axis, Vec3(1, 1, 1), so normalisation is still exercised. Composition order is still covered by GeometryRotationAppliesXThenYThenZInTheLocalFrame.

The same pruning is happening in the physics, player-control and model-import tests, so this file is one part of a wider pass. Afterwards, each remaining test here should pin one stated contract. That means the rotation matrices about each axis and the diagonal, scale touching only the basis columns, the hand-computed bounds of a tree, frustum accept and reject, and clones sharing children and meshes without owning the physics record.